When the install driver runs, the timing it reports holds only two points: when the editor's accept button is clicked and when INICIO comes back. If an install is slow, that does not say which wait took the time: INICIO appearing, the INSTALAR dialog appearing, or the editor appearing. The report should also give, in seconds from the call, when each of those three windows was found.

InstallNew already takes start and, when the caller passes a Timing, fills in editorAccepted as Now() - start just before it posts the click to ACCEPT. The three waits before that point are not measured. They are WaitForWindow for INICIO_CAPTION with 20000 ms, WaitForWindow for INSTALAR_CAPTION with 10000 ms, and the WaitUntil for the editor with 20000 ms. I will take Now() - start into a local right after each window is found and non-null, so the time covers only the wait and not the typing or Shot calls that follow. I will copy the locals into timing at the same place as editorAccepted. Writing into timing straight away would mean guarding every write with a null check. One guarded block keeps the code simple. A failure on an early step returns its error before that block, so the caller's Timing keeps its defaults.

The Timing struct needs three new double fields, inicioShown, instalarShown and editorShown, each defaulting to 0 like the existing ones. Callers that print or log Timing probably need to output the new fields too; that still needs a look. A test should check that on success the four values do not decrease in order: inicioShown, instalarShown, editorShown, editorAccepted. It should also check that done is at least editorAccepted.